When a file is reached through a symbolic link, the conversion writes through the link to the real file, but the backup lands beside the link under the link's name. The backup should sit beside the file that was actually changed, and nothing should appear beside the link. That way the original is kept where the file lives and is found there. The tests for backup-name clashes also need files that really have something to convert.

Today ALinkIsWrittenThroughAndPermissionsKept shows the split. The converted text and the 0640 permissions end up on real/data.txt, but the original lands in link.old. That happens because the backup name is worked out from the path as given, link.txt, and not from the file it points to. I want the backup name taken from the resolved file, so the test reads the half-width original from real/data.old and checks that link.old does not exist. A comment should say the backup belongs beside the file, never beside a link to it. Putting the backup beside the link is the wrong choice. Two links to one file would leave two different backups, and a link in some unrelated folder would scatter the original away from its file. The edge case is a link that points into another directory, which is exactly what this test sets up. The other case, a link whose backup name is the file it points to, is covered in the safety tests and probably still needs a look once names come from the target.

FilesThatCannotBeDoneAreLeftAsTheyWere also needs its memo files to hold half-width kana ahead of the plain letters. The run now reports a file with nothing to convert as 変換個所なし, and probably makes no backup for it, so with contents of just "a" and "b" the expected 変換終了 line and the memo.old check would no longer hold. With the kana in place, memo.old keeps the original content and memo.csv stays untouched under the shared-backup-name refusal. The same adjustment is needed in the safety tests' memo case.